The details window lists the measured and live values of the playing media, but it never says how the picture reaches the screen. A user cannot tell whether they are getting OpenGL or a software fallback, or whether the GPU decodes. The window should show this, and the details-window test should check that it appears between the broadcast value and the volume.

Right now the engine works out a picture path when it creates the picture. It then uses the path for that alone and keeps neither the path nor any reason. The only output is one stderr line, printed when OpenGL was forced and the engine fell back to software. The details form has labels for FPS, duration, size, streams, valid, broadcast, volume, rate, muted, subtitles and the current frame, and none of them reports the rendering. To expose this I am putting a picturePath() query on the engine interface. Its contract is an empty string until the first file is loaded. The real engine remembers the choice and can append the mpv decoder in use when there is one. The details form gets a picture label. I am asking the engine rather than re-running the path selection in the form, because selection probes OpenGL, and the form should report what the engine actually picked.

The test double returns "Software", so this test only pins down the fixed string and its position. The shown() helper has to read the picture label right after broadcast. Both expected strings then gain "Software" between "False" and the volume, before and after the timer tick, which shows the value holds steady while the live values change. Other places that implement the engine interface probably need the new override too.